The scene's parent-multiply order builder and the object's pair-list builder each carry their own copy of the same level-by-level walk. Each one starts from every top-level entry, copies the current level into a parent queue, collects every child of each parent in index order, and repeats until a level comes up empty. Any fix to that walk has to be made twice and can drift. I want one shared walk that both builders use, while the pairs they record, their order and the per-pair work stay exactly as they are today.

Both loops work the same way. The outer loop skips entries that are not top-level: isTopLevel in Scene3d::buildParentMulList and isRoot in Object3d::buildPairList. For each top-level entry it seeds childQueue with that index and kQueueEnd. It then copies childQueue into parentQueue, and for each parent scans every index and pushes each child it finds. It stops when the new level is empty. Only three things differ: the start test, the child test, and what happens for each (parent, child) pair. The scene builder also skips a parent slot whose object is null. The object builder stores a pair and then either transforms or scales, depending on mode.

I will pull the walk into a small templated helper in its own header. It takes the count, the two queue arrays, the sentinel, and three callables. Taking callables fits better than sharing a base class or having one builder call the other, because the element types differ (Object3d versus EngineObject3d). Each caller also keeps ownership of its queues, sized and freed by its own code, so the helper borrows the arrays and does not allocate. The scene's null-parent skip moves into its child predicate as a getObject(p) != nullptr check, so an empty slot yields no children. The count passed in must stay walked, the smaller of sortedGroupCount and n, not n.

Order is the key invariant. The helper must visit parents level by level and, within a level, in queue order. For each parent it must scan children in ascending index order and call the pair callback before it pushes the child. Otherwise k, the slots in parentMulList and the entries in parentMulChildGroups would shift, and the frames that replay the order would disagree with the frame that built it. A test should compare the recorded pair sequence on a multi-level tree against the current output. It should also check that a null parent slot adds no pairs, and that both transform and scale modes still apply per pair.